The headless test harness can only drive the program's own screen loop, and a key tap helper is private to one test file. New tests for command keys need to run their own per-frame step under the harness and tap keys simply. Both should be shared from the harness header.

THeadless::Run today calls RunScreenFrame on every frame. It runs the scheduled actions before the first frame and after each one, and stops once MaxFrames frames are shown or the frame returns false. Tests that want to exercise a smaller piece, such as the new command-key handling (NoteCommandKey, IsCommandKey), cannot swap in their own frame body. I plan to add an overload of Run that takes a const std::function<bool()>& and have the old Run forward RunScreenFrame to it. That keeps one loop, so frame counting and action timing stay identical for both callers. I prefer this to copying the loop into each test.

A test file has its own TapKey in an anonymous namespace that pushes a down and then an up event. I move it into the harness as a public function and delete the local copy so the names don't clash. Tests should check that a custom frame returning false stops the loop with the shown count including that frame. They should also check that actions scheduled for a frame fire after it.